The filled (accent) button's hover and pressed fills mix its label colour into the primary colour. With some seeds, that mixed fill drops the label under the 3:1 contrast that bold text needs, so the label gets harder to read exactly when the user points at or presses the button. The hover and pressed states should keep the label at 3:1 or better. The contrast test should measure these colours as they are actually drawn.

Right now the style sheet builds the filled button's hover colour by compositing onAccent at 0.08 over s.primary, and the pressed colour the same way at 0.12, inline in the stylesheet builder. Nothing checks the result. If the label and the primary colour are already close to the 3:1 line, the mix can push the label below it. The painted widgets (choice buttons, glyph buttons, panels, the project menu, inline code) each hard-code their own alpha layers too. That leaves the contrast test to copy those numbers rather than read them from the source.

I'll move the calculation onto the theme, as filledButtonHoverFill() and filledButtonPressedFill(). Each keeps the label mix when the label still reaches 3:1 against the mixed fill. Otherwise it mixes in black under a light label or white under a dark one, which only adds contrast. The style sheet then just calls these functions, and the argument order for %4 and %5 stays the same. The test should check that the label on both fills stays at or above 3:1 for every theme, since that is the edge this change guards.